Loading an action set from a damaged JSON file should never crash, hang, or quietly hand back garbage. Whatever the corruption, whether a single byte is overwritten with an odd character or the file is truncated before its end, the loader should either return a valid action set or fail with a message that starts with the file's name. This matters because users keep these files on disk and they can get corrupted.

ActionSetFromJson already names the place for some damage, such as the "set.json: at /actions/0/parameters/0" message for an integer where an object is expected. What I don't trust is its behaviour on arbitrary corruption. The awkward spots are NUL bytes, stray backslashes, invalid UTF-8 bytes like 0xFF and 0x80, broken number syntax, and truncation in the middle of a string or number. Any of these could reach a path that reports an error without the file prefix, or one that accepts a cut-off document. I should check each parse and value-conversion path in the reader and make sure every error it produces begins with the file name.

Rather than writing a few hand-picked cases, I want a test that sweeps the whole file. I'll build a good document from a placement with extra tricky values, namely a non-UTF-8 string "\xFF" and a NaN real, so the escaping and encoding paths are exercised. Then I overwrite every position with each of a handful of troublesome bytes. Whenever a damaged file is rejected, the error must start with "set.json:". I also cut the document at every prefix that leaves off at least its last two bytes, and each of those must be rejected, so a missing closing brace can't slip through.